The office example puts the server behind nginx with TLS, but nothing checks that the browsers' workplace works through that setup. The session cookie must come back from the login marked for TLS only, and the screen's event stream must pass through the proxy instead of being held back. The example configuration must now name the upstream more than once, and the proxy test helper fails because it replaces only the first place. The example should be shown to carry the web workplace end to end, and the helper should accept a configuration that repeats what it rewrites.

The proxy tests build their nginx configuration from the example file by calling `Replaced` on its text. Today that helper finds the first place of `from`, throws if there is none, and rewrites only that one. That was enough while each placeholder stood once. Serving the browsers' workplace probably needs the same upstream or port in more than one block, so every later place would stay unrewritten and nginx would point at something that does not exist. The fault is the helper's single-replacement assumption, not the tests that call it.

I want `Replaced` to keep its contract of throwing when the text has no match, since a missing placeholder means the example and the tests have drifted apart. After that it should rewrite every place. I start the next search after the text just inserted, using `at + to.size()`, not at `at + 1` or the start. That way a replacement that happens to contain `from` does not loop forever or get rewritten again. Adding a second helper for "all places" would leave two near-twins. Every caller wants the whole configuration consistent anyway, so changing this one is simpler. A comment should say it rewrites every place and needs at least one.

The new test uses the demo database and a users file with one user, `ana`, added through the server's `user add` command. It starts the server with `--web` and a files directory, and puts it behind the `Nginx` fixture, giving both upstream ports as the server's own port. It talks HTTPS to the proxy's TLS port with certificate checks off, since the fixture's certificate is its own. The login is a form POST to `/web/entrar` with an `Origin` equal to the proxy origin, because the server probably checks it. The test expects a 303 and a `Set-Cookie` that contains `; HttpOnly; SameSite=Strict; Secure`. That is the point: behind TLS termination the server has to know the client used TLS, and mark the cookie that way.

Next the test sends only the `name=value` part of the cookie back. It expects `/web/` to answer 200. Then it reads `/web/eventos` as a stream and stops at the first blank line. The first event must begin with `data: ` and carry `"frmArquMag"`. Checking only the first event keeps the test from hanging on a stream that never ends. If nginx buffered the response, the read would stall, so the test pins down streaming through the proxy as well as the content.

Outside this file, the example nginx configuration probably needs a location for the web paths. That location must pass on the scheme information and must not buffer the event stream. The server's detection of TLS from proxy headers still needs a look. The test file also needs the httplib header, and the test target must link whatever that client needs for HTTPS. Like the others, the test should remove its temporary directory and drop its database at the end.